The nicknames, keys and password dialog can only be shown in English. Its window title, labels, buttons, tooltips, group captions, status-bar messages, the long "Very Important Information" text and the message-box captions and questions are all fixed strings that the application's translation system never sees. The other forms are being opened up to translation at the same time, so this dialog would stay English inside an otherwise localised interface. Every user-visible string here should be extractable for translators and shown in the active language at run time. With no translation loaded, the dialog should look exactly as it does today.

Right now every piece of text in TfrmSecurity is a literal. The status and message strings such as ChosenText, DeleteQuestion, PasswordSetMessage and RemoveQuestion are const char* constants in the anonymous namespace. The explanatory text is InfoLines, an array of separate C strings that FillInfoList adds to lstInfo one item per line. Everything built in the constructor and BuildControls is a bare literal. None of it is wrapped for Qt's translation system, so lupdate extracts nothing and the installed translator is never asked.

For text used inside the class, wrapping it in tr() is enough. The constructor's title, the button captions and hints from MakeButton, the label texts, tooltips, group-box titles, the checkbox, and the "New Nickname" / "New Key" placeholders in btnNewClick all get that treatment. Object names passed to setObjectName stay untranslated, because they identify widgets rather than show text. The namespace-scope constants are harder. Calling tr() there would run during static initialisation, before any translator is installed, and it has no class context. So I mark them with QT_TRANSLATE_NOOP under the context "TfrmSecurity" and keep the context alongside the source text in a constexpr TranslatableText, matching how TfrmAscii and TfrmKeyGen are being converted. Because the context matches the class name, lupdate groups these strings with the tr() calls into one context. Translation then happens at the point of use. ShowStatus(NewText) and QString(InfoLines) both rely on that conversion, which is probably an implicit conversion to QString that looks up the current translation. I still need to check the header to confirm this.

InfoLines needs a choice. I could keep one constant per line, but that hands translators about thirty-five unrelated fragments split in the middle of sentences, and another language will wrap differently. I'm merging it into a single message with embedded newlines instead. FillInfoList then splits the translated text on '\n' and passes the pieces to addItems. The shared MakeInformationGroup helper is moving to the same newline-split QString approach, so the forms agree. The blank separator lines in the original come through as empty parts, because split keeps them by default. The last line has no trailing newline, so no extra empty row appears at the end. I've kept the English wording and spacing as they are, including the '&&' in PasswordPrompt and the leading space in NoneLeftText, so untranslated output matches today's.

One spot breaks at compile time. In btnDeleteClick the ternary used to pick between NoneLeftText and "" when keyStore_.nrKeys() is zero. Both operands were const char*, but now one is a TranslatableText and the other a string literal, so there is no common type. Converting both sides to QString fixes that and keeps the appended sentence only for the case where no pairs are left.

Any remaining call sites that pass these constants to message boxes or input dialogs, such as DeleteCaption, PasswordCaption, InformationCaption and RemoveCaption, still need a look. Wherever the parameter is a QString the conversion should happen on its own. Any place that expects const char* has to be adapted. The project's .ts files also need regenerating so the new TfrmSecurity context shows up.

Tests should check that with no translator installed, lstInfo has the same number of rows and the same text as the old line table, including the blank rows, with no trailing empty item. They should also check that deleting the last pair shows DeletedText followed by the " None left…" suffix, and that deleting while others remain does not. Finally, a test with a small translator for the "TfrmSecurity" context should confirm that both a tr() string and a namespace constant come out translated.